Exporting and importing the database backup each run as one call that mixes the database work with the save or open dialog. Callers that want the database step on a worker thread and the dialogs on the window's thread can't split them. Each half needs to be callable on its own.

Today exportDatabase seals the backup from AppDatabase's connection and then calls m_platform.saveFile itself. importDatabase calls m_platform.openFile directly and then merges through importBackupFile. sealBackup and importBackupFile already expose the database halves. The dialog halves, though, exist only inside those combined calls, so a caller can't seal on a worker and then show the save dialog on the window's thread. I'll pull the dialog parts out as saveBackup, which takes an already sealed backup, and chooseBackupFile. I'll rebuild exportDatabase and importDatabase from these pieces so they behave as before, including returning nothing on cancel.

chooseBackupFile returns std::optional<OpenedFile>, so the header now needs OpenedFile's full definition. A forward declaration of Platform no longer suffices, so I'll include platform/platform.h instead. Tests should pin down three things. saveBackup returns nullopt when saveFile is cancelled. It reports the backup's sheetCount together with the chosen path. exportDatabase still produces the same file.